Loading a large ROM is slower than it needs to be. When the reader appends a big block of bytes to its buffer, each fresh page of that buffer is faulted in one at a time as the copied bytes land in it. For big files that per-page fault cost adds up. Loading large files should be cheaper. On systems that cannot do better, behaviour must stay as it is, and small reads should be unaffected.

Today FileReader::append reserves room for count more bytes in the vector. It then loops, reading up to kReadStretch bytes at a time into a stack array and copying them onto the end. The reserved memory is fresh, so the kernel faults each page in on the first write. For a large append that is one fault per page. Linux 5.14 added MADV_POPULATE_WRITE, which maps a whole range writable in one madvise call and is cheaper per page. So right after the reserve, I populate the span from data() + size() for count bytes. Reading straight into the vector would avoid the stretch copy, but it is a bigger change and leaves the faults in place. Only the populate step targets the cost I care about.

madvise needs page-aligned bounds. I round the start up and the end down, using sysconf(_SC_PAGESIZE), and skip the call when no whole page lies inside. Partial edge pages fault normally. I guard the code with #ifdef MADV_POPULATE_WRITE so older headers build. A runtime failure such as EINVAL on an older kernel is ignored, because the fallback is simply the normal faulting. Small appends below kPrefaultFrom, 64 KiB, skip the syscall since its overhead would dominate. uintptr_t needs <cstdint>. I should check that <sys/mman.h> and <unistd.h> are already included. A test should confirm that reads larger and smaller than the threshold still yield identical bytes, including a count of zero and unaligned buffer starts.